Message boxes and error dialogs can show text that quotes a file name, a path or a reply from a device. Today that text can be read as rich-text markup, so it may show up garbled or with parts missing. Users should always see the text exactly as written.

Both MessageBoxA and showErrorBox build a QMessageBox straight from a caller's string. In showErrorBox that string first goes through failureSentence. Neither sets a text format, so QMessageBox falls back to Qt::AutoText. Under AutoText, Qt guesses whether the string is rich text. A quoted file name or device reply that happens to contain angle brackets or an ampersand can then be parsed as HTML: tags disappear, entities get turned into other characters, or the layout breaks. The text is never meant as markup, so the guess only causes harm.

I prefer forcing Qt::PlainText on each box over escaping every caller's string. Escaping would have to happen at every call site and would still leave AutoText guessing. Setting the format once, right after construction and before readAloud, covers every message from both functions. It is probably worth checking whether readAloud or other code relies on markup in these messages, and whether other dialogs elsewhere need the same treatment. A test should pass text containing something like "<b>x</b> & y" and check that the box shows it exactly as given.